The game object exposes a flat mix of accessors: the current screen id, the screen stack, story status, the list window, music carry-over and the kitchen all sit directly on it. Those accessors should be grouped by the part of the game they belong to, so tests and tools ask the right piece for each fact. The shot script should then read the current screen through that grouping.

The game is being regrouped. Screen questions now go to the screen stack object that `screens()` returns, and `screens().id()` takes the place of `screen_id()`. Story questions go to `story()`, so `live()` and `last_row()` replace `story_live()` and `last_story_row()`. The list window and music carry-over now hang off `stage()`, and the kitchen sits under `world()`. The old flat accessors on the game are probably going away, so every caller has to move. In this script that means three spots: the screen check in `PlayUntil`, the top-of-stack check in `BackTo`, and the lambda that waits for the morning's main commands.

I am not adding thin forwarding wrappers that keep `screen_id()` alive. Two ways of asking the same question would drift apart, and the point of the regrouping is that callers say which part they mean. Behaviour stays as it is: the same screen constants are compared and the same presses are made. No new test is needed. The existing scenario and shot runs should pass unchanged once the script compiles against the grouped accessors.